The import and plot commands each repeat the same steps to write their result to a named file: open, write everything, commit, and turn any failure into an error message. Two copies can drift apart in wording or in which failures they catch. I want one shared way to write a whole file, with the same messages as today.

Right now, run_import and run_plot each build an OutputFile, call open, then write with a reinterpret_cast to std::uint8_t, and format a write failure by hand as "cannot write '" plus escape_name of the path plus strerror(errno). They call commit only when no error came before. Each result ends as an optional error string that the caller prints with its own command prefix. The sequence is the same in both places, so I will pull it into one function next to OutputFile. It takes the path, a byte pointer and a size, and returns an error or nullopt. A void pointer lets callers pass std::string data with no cast. Once open fails, it returns straight away. Write and commit follow in the same order as before.

For the write-failure message I plan to use the existing describe helper, not the inline string. I still need to check that describe("cannot write", path) gives the same quoting, escaping and errno text as before. run_plot keeps its own stdout branch, and import keeps its print_line path for "-". A test should check that a write to an unwritable path gives the same stderr message under both commands, and that a good write leaves the committed file with the exact bytes.